Today a cleaned copy is trusted as soon as the cleaner finishes. Nobody checks whether it still holds something like GPS location, even inside an embedded member. If a cleaner misses a field, the user gets a "clean" file that isn't clean. We also can't see what a file holds without writing a copy, and reports give only labels, never the values found. Wanted: every copy is read back before it is saved and refused with a plain sentence if anything remains. We also want a read-only look at a file, and reports that carry each finding with its value.

Right now the three-argument and four-argument strip_metadata run the family's cleaner into `out` and return a CleanReport holding only `removed` labels and `already_clean`. Nothing reads the result again. The caller in the host code copies those two fields into its result and commits the file. So a cleaner that misses a field, or reintroduces one, goes undetected. Also, there is no way to ask what a file holds without giving it an output descriptor.

My plan is to split the body into a run_cleaner that accepts `out` of -1 while inspecting, and to add inspect_metadata on top of it. strip_metadata then calls check_copy, which reads the copy back through inspect_metadata under the same filename. Anything left counts as held: non-clean labels except those ending ": kept as is", plus every finding's label. A non-empty set throws ProcessingError carrying copy_still_held's sentence, which joins the labels with commas and a final "and". The check runs only at member depth 0 and not while inspecting, so nested members are checked along with their container instead of once per level. If the copy can't be read back as its own family, that becomes a fixed "could not be read back" sentence, except a TOO_SLOW failure, which passes through unchanged. CleanReport gets a `found` vector of Finding from findings.h so values travel with labels. Member cleaning has to skip making a memory file when inspecting, and strip_family must not restart output on -1.

Tests need a way to corrupt a copy, so I'm adding a _set_copy_hook seam, guarded by a mutex, that is called on each user-level copy before read-back. A test should tamper with the copy there and expect the exact "The copy still held …; it was not saved." message. It should also check that "kept as is" member labels don't fail a copy, and that inspect writes nothing.